The JSON export writes the op-amp figures with its own code, apart from the other reports, so its members can drift from them. It also takes no account of the signal amplitude the user set, though amplitude-dependent figures such as slew rate probably need it. The op-amp section should use the session's amplitude, or 1 when none is set, and match the other reports. The parts section should read the shown parts in the form the rest of the program now uses for them.

Right now `opamp_object` takes `OpAmpFigures` apart by hand. It writes cutoff, needed GBW with its limit as a string from `limit_key`, slew rate, stopband floor in decibels and the rise frequency. Anything missing goes out as quiet NaN through `add_number_or_null`. The session's amplitude never comes into it. The stopband floor record seems to be getting a `limit_gain`, and the figure names move towards "lowest" wording, so this hand-written list would already be out of date. Copying the new members in here would only make the drift happen again. I want one helper, `add_opamp_figure_members`, that takes the object, the figures and an amplitude, and that any other JSON writer can call too. Its exact keys still need checking against the names the old code wrote.

With the helper in place, `add_number_or_null` and `limit_key` have no callers in this file and can go. The amplitude comes from `session.amplitude().value_or(1)`, so the unset case gets a defined value of 1. The `no_circuit` early return stays as it is for when there are no figures. Separately, `PartsReport::shown` is changing from `FilterComponents` to `CircuitParts`, with the session's `shown_parts` returning it directly. So `parts_object` binds `report.shown` as `const CircuitParts&`. The R1, R2, C1 and C2 fields it reads should stay by name, so the parts members should come out the same.

A test should export a session with and without an amplitude set. It should check the op-amp members are present, and that amplitude-dependent values really change with the amplitude. It should check that unknown figures still come out as null rather than a stray number. It should check the case with no figures still gives `no_circuit`. And the parts section should still carry `r1_ohm`, `r2_ohm` and the tolerance fields.